When a stream's read loop ends, the decode thread is stopped at once, so any video packets still queued are never decoded and the last frames of the stream are lost. The decode thread should be allowed to finish what it has queued, with the video decoder still valid until that thread is done.

Today ClStreamDecoder::run calls finish() on the ClDecodeFrame once readLoop returns. finish() sets m_bAbort and waits for the thread. The reason is that the video decoder in r.video is freed when the run ends, and the decode thread must stop using it first. The cost is that the abort drops whatever is still in m_queue, and run blocks on that wait. Letting the thread run on without aborting it would leave it decoding with a freed AVCodecContext.

So I move ownership of the decoder instead. After init, ClStreamDecoder hands the codec to the ClDecodeFrame and clears r.video, so the run's own cleanup probably frees nothing. The ClDecodeFrame destructor then calls avcodec_free_context after its other teardown, and finish() goes away. The flag defaults to false, so any caller that keeps its own codec is not affected. I still need to confirm that the destructor ends and joins the thread before it frees the codec. I also need to check that every cleanup path of Run tolerates a null video pointer, and that the codec is handed over even when init fails.

A test should feed a short stream whose reading ends while packets are still queued. It should check that every frame is still emitted and that the codec is freed exactly once, with no use after free.